When a GEDCOM file is almost entirely valid UTF-8 but holds a single stray byte, such as one Latin-1 "é" in a note, the loader reads the whole file as Windows-1252. Every accented name in the file is then garbled, not just the one bad line. Each line should instead be decoded on its own merits, so that a stray byte damages only its own line. The load should report how many lines could not be read as UTF-8 and where they are. A file that declares itself ANSEL should also have its non-UTF-8 lines read as ANSEL.

Today `GedcomLines` makes one choice for the whole file. `start(Charset)` sets the charset. While reading UTF-8, `checkAhead` runs `isUtf8Text` over large runs of bytes, and the first failure surfaces as `Status::notUtf8`. The caller then calls `start(Charset::windows1252)` and reads everything again from the first line. The fast path in `next` applies only when `m_charset == Charset::utf8`. `checkRest` exists only to scan the unread tail for that whole-file verdict. As a result, one byte far into a large file forces a full second pass and turns every "Zoë" into mojibake.

I want the decision made per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Once the header says ANSEL, I switch to ANSEL with a setter so that the lines not yet read use it. That is why `Charset` becomes utf8/ansel: Windows-1252 is no longer a file-wide mode, only the fallback for a single line, and I expose it through a flag the caller can read after each line to feed the load report. `start()` loses its argument, always begins in UTF-8 and always drops a leading byte order mark. `Status::notUtf8` and `checkRest` go away because nothing restarts any more.

I could keep the whole-file verdict and only avoid the re-read, but that leaves the actual harm in place. A threshold such as "mostly UTF-8" would still garble the valid lines on one side of it. A per-line decision is simple and costs nothing on clean files.

The core of the change is `checkAhead`. A yes/no validator is not enough, so I turn `isUtf8Text` into `validUtf8Prefix`, which returns how many leading bytes are valid, and keep `isUtf8Text` as an inline wrapper over it. When a run fails partway, I walk back from the first bad byte to the last line end before it. The lines up to that point count as checked, and `m_checked` moves there, so its meaning widens to "valid UTF-8 or decided". `checkAhead` then returns whether the line ending at `stop` lies within the checked bytes. If it does not, `nextFrom` decodes that line in the fallback charset. The fast path in `next` can drop its charset test, but it must clear the Windows-1252 flag on every line it returns. I still need to confirm that `nextFrom` moves `m_checked` past a decided bad line, so that checking resumes after it and the next call does not re-flag the same bytes.

Some edge cases need care. A run is still trimmed back to a line end unless the file ends there, so a character split across pieces is never judged invalid. A bad byte in the very first line must leave `m_checked` at `m_begin`. When the prefix walk-back stops at `m_checked`, that must mean "the current line is bad", not "nothing is known". The ASCII skip works sixteen bytes at a time under SSE2, and the prefix count has to stay exact across that skip.

Callers also need updating: the stream and text readers stop re-reading, and they count flagged lines into a report parameter that can be null. Their comments about reading the file twice for charset need revising too. A test should build a thousand UTF-8 records with one Latin-1 byte in record 700's note. It should check that no name or note is garbled, including the repaired "café", and that the report names exactly one line with its line number. It should run both as an open and as an append.